Free functions across the project, and in the test code especially, use a mix of naming styles. Some helpers are UpperCamelCase, such as the process runner, the document builder and the shared file read/write helpers, while Qt and most of our own code use lowerCamelCase for functions. The mix makes the tests harder to read and invites new code to copy either style. I want every free function named in lowerCamelCase, with types keeping UpperCamelCase. The season command-line tests should read the same way as the rest. No test may change what it checks.

The season CLI test defines two file-local helpers in its anonymous area. Cli starts the built command-line program at KIRREL_CLI_PATH through QProcess and gathers the exit code and output into a Run. Document builds the stake-only CSV bytes for a race from a list of stakes and a result string. The test also calls WriteAll, a shared helper from the common test support code, to put fixtures into the temporary directory. All three use UpperCamelCase, like type names, although they are plain functions. Qt member and free functions, and the calls the test makes such as filePath, mkpath and Cp932::encode, are lowerCamelCase.

The cause is convention drift rather than a bug. The same drift shows up in the sibling tests, which have Cli, Opened, Race18, MatrixText, Listed, Cp and Snapshot, and in shared and production helpers such as DataPath, ReadAll, FormatDate, TicketText, AnalyseDocument and BuildAnalysisTable. Fixing only this file would leave the mix in place. So the rename has to land project-wide in one step, with the shared declarations and every caller moving together, or the build breaks.

For this file, I rename Cli to cli and Document to document and update each call: initTestCase, seasonLines (both the season run and the fit run), failures and combinedWinProbabilities. WriteAll becomes writeAll here because its definition in the shared test support changes with it. That support code still needs a look so that no old name is left behind in a header. Run keeps its name because it is a type, and Cp932 keeps its name because it is a namespace or class.

I considered leaving the old names as forwarding aliases so that callers could move gradually. That would keep both spellings alive indefinitely and defeat the point. The helpers are internal, so no outside user calls them by name and a clean cut costs nothing. I also considered giving the helpers descriptive new names, such as runCli. Keeping the stems and changing only the case keeps the change mechanical and easy to review. In one sibling file, Probe becomes probeValue instead of probe, probably because the plain lowercase name would collide with something there.

The main edge case with lowercasing is shadowing. A helper named document could clash with a local variable, parameter or member called document in the same scope. Inside a lambda or loop, the call would then fail to compile or, worse, resolve to the wrong thing. Here the helper lives in the file's local area and the callers use m_dir, r, fit and lines. I still check each test body for a local named document or cli before settling on the names. Since cli and document are file-local, they cannot collide with the same names in the other CLI test, but I confirm they really sit in an anonymous namespace or are static.

No behaviour changes, so there is nothing new for a test to assert. The existing tests are the check. The project must build with no lingering references to the old spellings. The season, fit, failure and combined-probability cases must keep their current expectations unchanged: exit codes, line counts and error first lines. A repository-wide search for the old names after the rename confirms nothing still refers to them.